A turn of the mouse wheel over the unit-number box in the main window's toolbar switches units. This happens even when the box does not have focus and the pointer is only passing over it on the way to the pages, so a user can land on another unit without meaning to. The box should react to the wheel only once the user has deliberately given it focus. A test should also pin down that such a stray wheel turn leaves every control of the window as it was. It should check this the same way the focus tests already check that an arrow key changes nothing.

The focus test file has its own helper, Values, which walks every child widget of a window and collects one number per control. It records a slider's value, a combo box's current index, the length of a spin box's text, an UpDown's position, a button's checked state and a hash of a line edit's text. The test that sends focus through an action compares this snapshot before and after pressing Down. That is why the file includes QAbstractButton, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit and the UpDown header.

The fix on the editor side is to make the id box in TfmMain::BuildToolBar ignore the wheel unless it has focus. A test for that needs exactly the same check: snapshot the window, turn the wheel over the box, and compare. I don't want a second copy of Values that drifts from the first, for example when a new kind of control gets added to one copy and not the other. So I am moving the helper into a shared header under tests/editor. I am giving it a name that says what it collects, since "Values" is too vague once it is visible beyond one file. This file then includes that header and drops the Qt widget includes and the UpDown include it only needed for the helper. QPushButton, QTableWidget, QKeyEvent and the rest stay, because the tests themselves still use them.

The snapshot's meaning must not change in the move. It depends on the order findChildren returns, which is fine because it is only ever compared against itself for the same window. The spin box entry records text length rather than text, so a change that keeps the length is invisible. That is acceptable for catching stray keys and wheel turns, but I should keep it in mind and not claim more for it.

The new wheel test should pin down that a wheel event over the unfocused id box changes neither the selected unit nor the control snapshot. It should also check that once the box has focus, the wheel still changes the selection, so the guard does not disable the box entirely.